When an end-to-end UI test fails because a window never appears or never gets drawn, the failure message tells us almost nothing. It shows only the program's output, or a bare "the window shows no drawn page" after a long fixed wait. Failures should say what was being waited for and why the wait stopped, so a failing run can be diagnosed without re-running it.

Right now the view tests assert on `x.wait_window(program.pid())` and print only `program.output()` when it fails. Yet the result of that wait carries an error of its own, which is probably where the reason lives: a timeout, or the program having exited. I want `window.error()` first in the message, then the output. The painted check is weaker still. It is one `x.wait_painted(*window, 30s)` with a fixed thirty-second budget, and on failure it says only which page. If the program dies partway, the test still sits out the whole wait and never says so. The other test files are moving to `program.wait_for(predicate, description)`, whose result has an `error()` and which probably stops as soon as the program stops.

So I poll `x.wait_painted(*window, 1s)` inside `program.wait_for` with a description such as "a drawn page at rest", and add `painted.error()` to the expectation. That keeps the page name and the existing wording. The short inner limit lets the outer wait take charge of the deadline and of noticing an exit. I considered keeping the 30s call and only rewording the message, but that keeps the duplicate deadline and the silent wait after a crash. The test should still screenshot and press F8 after a failed expectation. Using `EXPECT` rather than `ASSERT` means one blank page doesn't hide the rest of the stops.